When the leader reads slowly or stops reading, every thread that sends through the member's connection blocks on the socket. Today a send from the host's thread or the measurement thread takes the shared lock and writes directly, so a stalled leader can freeze those threads, including ones that must never wait. The member should keep talking to the leader in order, but senders other than the network thread must return at once however slowly the leader reads. A few messages may be lost under pressure. The connection's ordering guarantees must still hold: the announcement comes first on a new connection, and track names arrive in order.

Right now `envoyer` serializes the message, drops it if it exceeds `longueurMaxTrame`, then takes `verrou` and sends on the current connection while holding it. `verrou` also guards `connexion` and `piste`, and the announcement path holds it while "bonjour" goes out. So any caller of `envoyer` or `changerPiste`, from the host's thread or the measurement thread, waits as long as the socket write takes. Once the leader stops reading and the kernel buffers fill, that wait has no bound, and anyone else who wants `verrou` waits too.

I want only the member thread to touch the socket. Other threads will serialize their message and push it onto a deque under `verrou`, then return. The member thread's loop drains that deque while `connecte` is true, just before `envoyerParametresSiChanges`, and does the actual sends outside the lock. The "parametres" snapshot already originates on the member thread, so it can send directly instead of going through the queue. The queue needs a bound, and I'll use `fileEnvoiMax` of 32. Past that, a new message is dropped, much as a failed send would drop it. A track name is special because only the latest one matters. If a "piste" entry is already waiting, I remove it and append the new one at the tail, so it goes after everything queued earlier and never ahead of it. I'll mark entries with a `piste` flag for this. I considered per-message timeouts or nonblocking sends from each caller, but that leaves several writers racing on one socket and interleaving frames. A single writer keeps the ordering simple.

The announcement changes too. I'll copy `piste` under the lock, release it, build and send "bonjour" without it, then retake the lock to install the connection, clear the queue and set `connecte`. Nothing from other threads is queued while `connecte` is false, so nothing can precede "bonjour". A name reported while "bonjour" was in flight would be lost, though. If `piste` differs from the copy at install time, I'll enqueue a "piste" message right away.

Whenever the connection is dropped, on disconnect and in `oublierConnexionPerdue`, the queue has to be cleared under `verrou`. Otherwise stale messages meant for the old connection would go out on the next one. The comments on `verrou` and on the class need to say it is never held across a send, and that only the member thread writes.

Tests should fill the socket until the leader stops reading and then check that calls to `envoyer` and `changerPiste` from another thread return promptly. They should also check that the queue caps at 32 and keeps only the latest track name, that ordering holds after the leader resumes, and that "bonjour" comes first on a reconnect carrying a name reported during the handshake. A flooding peer and a simulated display descriptor probably help to show the message thread stays responsive.